Large host blocks that callers fill completely, such as full arrays and the values of a sparse matrix, become resident one page fault at a time as they are written. For big arrays that is a great many faults. Callers that know they will write a whole block should be able to have its pages made resident up front. Callers that may leave the end of a block untouched should keep today's on-first-use behaviour.

Right now allocateZeroed and allocateUninitialised hand a freshly mapped large block back untouched. A zeroed fresh block is deliberately not cleared, so its pages only fault in as the caller writes them. That is right for blocks whose tail may never be used. It is wasteful for createFull, whose arrays exist to be filled, and for makeValues, which writes every value. Each page then costs a separate fault. I'll give both entry points a Residency parameter that defaults to OnFirstUse, so every existing caller is unchanged. allocateLarge will take it too, and on the fresh-map path it will call a makeResident helper. That helper uses madvise with MADV_POPULATE_WRITE only when the macro exists, and it is a no-op otherwise. It is a hint, never a failure. A cached block is reused and probably already resident, so I don't populate it. The zeroed path still memsets non-fresh blocks.

The test should allocate with AtOnce and check two things. First, mincore reports every page present before first use. Second, the contents read as zeros or hold what is written. It should run twice so that both fresh and cached blocks are covered. It should skip when large blocks are plain malloc allocations, which shows up as liveBytes staying zero. On systems without the macro the residency check could fail, which still needs a look.